A database that holds only unrelated tables (say, another program's file) passes the agency shape check with at most a few "missing table" notes, or none at all, so a restore can accept it. Such a file should be rejected plainly as holding none of the agency's tables.

Today `agencyShapeProblems` treats only a completely empty database as "not ours". When there are no tables, it reports that the database holds none of the agency's tables, unless `tablelessAccepted` is set. Once any table exists, the loop over `schema()` only complains about missing tables that appear in `signInTables()`. So a file whose tables are all foreign gets a list of missing sign-in tables, or nothing at all when none of those is required. That hides the real issue: this is not an agency database.

I will keep the tableless early return, but only when `tablelessAccepted` is set. Missing tables are collected in one pass. If every schema table is missing, the result is the single "none of the agency's tables" message. This covers both the empty case without acceptance and the foreign-tables case. Otherwise, only the sign-in tables are reported as missing, as before.

Tests should pin three cases: a database with only unrelated tables gets exactly that one message; a partial agency database still lists its missing sign-in tables; an empty database with acceptance passes. The backup session fixture should now build the agency schema before adding its `stock` table, because a restore will now refuse a database with only foreign tables.